When the help page sits in a directory whose path has non-ASCII characters, opening help on Windows can fail or open the wrong path, because the full path passes through the ANSI code page. The help page should open by its correct UTF-8 full path on every system.

Right now showhelp checks platform.files.fileExists(kHelpPageName) and then builds the full path with std::filesystem::absolute. It hands page.string() to platform.shell.openDocument, or the bare name if absolute reports an error. On Windows, path::string() converts through the ANSI code page, so any character outside that page gets mangled. The shell would then be asked to open a path that does not exist. The full path is needed because a handler already running in another directory must find the same file.

The platform files layer already deals in UTF-8 paths. So I'll take the full path from platform.files.resolveLinks(kHelpPageName) instead of going through std::filesystem, and drop the <filesystem> include. That keeps encoding handling in one place. I still need to confirm that resolveLinks returns an absolute path and what it gives back on failure. A test with a mocked platform should check that openDocument receives the resolved path. Another should check that the built-in message box still appears when the file is missing.